The check that judges a write-ahead log found beside the store gives wrong answers in three cases. Every install's store grows from the same seed, so a log taken from another install's store passes every page check and carries a mark that fits any store; it is accepted as this store's own. Any program may set the application id, so one that does so after the game can make the game's own log look foreign. And a huge log, even a sparse one, is copied in full before it is judged. Foreign logs must be refused, the game's own logs kept, and oversized logs refused before any copying.

Today the game marks each log it starts by setting the store's application id to a checksum of the log's salts. Nothing in that mark depends on which store it is. Two installs begin from identical seed bytes, so a log written by the game to another install's store has pages that fit, salts whose mark matches, and passes the trial. The check calls it Belongs. The application id also belongs to anyone: a second connection that runs "PRAGMA application_id = 12345" after the game's frames overwrites the mark. The game's own log then looks unmarked, and an older record beside it may push the verdict the wrong way.

The fix is to give each store an identity on the game's first open: random bytes in a table of the game's own, the StoreIdentity row. The mark becomes a checksum of that identity and the salts, written into the same row. Another install's store has a different identity, so its log's mark does not match, and outside programs have no reason to touch that row. Stores from an earlier game that have no identity still need judging. For those the check keeps the old application-id mark and, failing that, the trial alone. I am choosing this over fixing the application-id scheme because any workable mark must include something that differs between installs, and the page checks cannot supply that.

The test fixture has to match this. SetUp closes its seeding connection, keeps the seed bytes, and then opens the store once through recordOwnership so that it has an identity, as a played install would. An otherInstall helper writes the same seed into a second folder, clears its log, shared-memory and owner files, and lets the game open it. The new cases are: the other install's log beside this store's record, the same with no record, and the same beside a store put back to the bare seed. All three must be Foreign with a reason naming "another store's identity". An unmarked sound log beside an identity-less store must still be Belongs. For the application-id case, killedSession gets an optional statement that a second connection runs before the kill. That connection is not the last one to close, so the log stays as it is. That case must be Belongs even with an earlier record present.

Several cases now rewrite the store to the seed before judging. The "judging writes nothing" assertion therefore has to compare against the bytes read just before the check, not against the original.

The size problem is separate. A log with no valid header can be left at any length, and the keep-before-opening step copies it whole. I want a per-store bound, maxLogBytes, that check enforces before anything copies or applies the log, even when its record names it. The keep step should refuse to copy past the same bound. The bound must allow a full checkpoint's frames, which the test puts at 1000 frames of 4096 plus 24 bytes, plus the store twice over, with room to spare.

The new test makes a real killed session's log sparse with truncate, which probably needs unistd.h in this file. At exactly the bound the log is Belongs. One byte longer, and at 6 GiB, it is Foreign, with a reason reading "N bytes, more than the B". Summing every other regular file in the documents folder must stay under 1 MiB, which pins that nothing of the log's length was copied.